Building the plot index over a large tree list reallocates its containers repeatedly as they grow: the tree storage, the number lookup and the spatial node array. Construction should allocate each of these roughly once up front, so that indexing big plots is cheaper.

Right now the PlotIndex constructor walks the input trees. For each one it emplaces the tree number into byNumber_, and when the number is new it appends the tree to trees_. After that it fills order_ with 0..n-1 and, if there are any trees, calls Build over the whole range. The input size is an upper bound for both trees_ and byNumber_, since duplicate numbers are dropped, so reserving trees.size() for each is safe and at worst slightly too large.

For nodes_ I need a bound before Build runs. A node is split only when it holds more than kLeafSize trees, and each split halves it, so the tree has fewer than 4·n/kLeafSize nodes. I reserve 4 * trees_.size() / kLeafSize + 1, where the +1 covers the case with few trees. I should still check that Build really splits only above kLeafSize and splits into halves. I leave a comment with this argument. Reserving can't change results, so a test only needs to confirm that queries behave the same with empty, small and duplicate-heavy inputs.